The auxiliary sale dialog is moving to one page object per book page, and the form needs to know which page each option opens as a position in the book, not only as a name. Today the only lookup is a per-option list of names in which several options repeat the same page (the message page, the subsidy page), and nothing lists the book's actual pages in order. I want one authoritative ordered list of the dialog's pages, plus a way to get an option's page position and a page's name. Every option must still open the same page as before.

Get_PaginaDesdobraAux today keeps a local table indexed directly by option, from 0 to 31. Entry 0 is an empty string. TabMsg appears for options 3, 4, 8, 23 and 29. TabVendaComSubsidio appears for 22 and 25. TabTeleEntrega sits at 21. Any option at or past the end of the table gives an empty QString. That answers "what is this option's page called", but nothing says which pages the book holds or in what order. The form is being rebuilt around a table of page factories, one per book page. It needs a stable position for each page that both sides agree on.

The cause is that the only list is keyed by option. I could derive positions by deduplicating that table at runtime, but then the book order would depend on option order, and TabTeleEntrega has to be first. It is the page shown for option 0 and for options above 31. Instead I'll make the book order the primary list: 26 unique names with TabTeleEntrega at position 0. Next to it goes a second table, indexed by option, that holds positions into that list. Option 0 gets -1, and anything at or past the end of that table also gives -1. The header says -1 means the option stays on the first page.

On the interface, kQtdePaginasDesdobraAux goes in the header so the form's factory array can be sized from the same constant. A static_assert ties the names table to that count. Get_IndicePaginaDesdobraAux turns an option into a position. Get_NomePaginaDesdobraAux turns a position into a name and returns an empty QString for anything negative or at or past the count. Get_PaginaDesdobraAux becomes the composition of the two, so its documented contract stays the same: "TabTransportadora" for 15, and empty outside 1 to 31. In the form, the factory array must follow exactly the same order as the names. Only a comment and the shared size link the two, so I'll check that order by hand. The old FormCreate switch goes away as each page builds its own helpers. I also need to check that MontaPaginas names its pages from this list.

Edge cases: option 0 must now map to -1, not to TeleEntrega's index, so that the name lookup still returns empty. Options 32 to 255 also map to -1. Both are then handled by the form's "stay on first page" rule. Shared pages must resolve to one position: 3, 4, 8, 23 and 29 all go to the message page, and 22 and 25 to the subsidy page. Uint8_t compared against std::size is unsigned on both sides, so the bound check is fine.

A test should walk options 0 through 255 and check that Get_PaginaDesdobraAux returns the same names the old table did. That covers 21 giving TabTeleEntrega, 15 giving TabTransportadora, 25 giving TabVendaComSubsidio, 29 giving TabMsg, and 0 and 32 giving empty. It should check that every index from 0 to 25 gets a non-empty, unique name, and that -1 and 26 give empty names. It should also check that each book position except none is reached by at least one option, so no page goes unused by accident.